When Save in the settings dialog refuses the Parameters or the Parameter links, it lists the problems but never says how to fix them. Run, refusing the same project, also says what to do: press "Refresh from Config", or change the links in the Parameter Links table. Save should give that same advice, in Run's words, ahead of the list.

The species editor has a related fault. It reads a layer's composition cell its own way, not the way the layer model does, so a cell typed by hand with blanks can come back as text that Save then reads differently.

Today the test helper `saveExpecting` checks the refusal box against the error lines alone, each marked "[Error] " apart from the "problems were found:" header. It says nothing about a fix. On the dialog side, `checkWhole` takes only `findings()` from `checkProjectBeforeFit` and drops the rest of the check. The parameter advice that Run prints therefore never reaches Save. A user who switches a layer's roughness on gets told that `LayerRoughness_1` is missing, and nothing points them to "Refresh from Config".

My plan is for `checkWhole` to keep the `ProjectCheck` and hand its `parameterAdvice()` back through an optional out-parameter. `saveSettings` then puts that advice ahead of the findings in the box. I considered writing Save's own wording, but Run already phrases this, and two wordings would drift apart. Taking the text from the same check keeps them the same. In the test, `saveExpecting` gains an optional `mends` argument. When it is given, the expected text is the advice, a blank line, then the lines. The existing tables gain a "mends" column: `refreshAdvice()` for unknown or missing parameters, and `linkAdvice()` for links. The link advice differs between one link and several ("the link Gold ... it" against "the links A and B ... them", and "A, B and C" for three). The tests should pin both forms, since the plural is easy to get wrong.

A new case shows where the advice is needed most. The roughness or porosity switch is clicked on its tick in the layer table, so the model's parameters change. Save then refuses either the unknown `LayerRoughness_1` or the missing `LayerRoughness_1`, `PorosityDiameter_1` and `PorosityFraction_1`, and gives the refresh advice. The test then presses `refreshFromConfigButton` and checks that exactly the switch rows the model wants are present. A second Save must then be taken, and the stored switch and parameters must match. For the "unknown" message I build the list of known names from `get_all_parameters` without `LayerRoughness_1`, rather than writing it out by hand.

The species editor today splits the cell on commas, trims each piece and cuts at the first colon. It writes the entries back joined with ", ". That is close to, but not the same as, how the layer model reads a composition. I want the editor to read the cell through `LayerComposition`, the reading the Layers section uses. It should write back through `LayerComposition::joined`, so what the editor shows is what Save reads. As a result the joined text has no blank after the comma, and the existing test's expected cell becomes "Ti:0x1,O:0.25".

There are edge cases to cover in a new data-driven test. In a plain edit, one amount of two changes. In a hand-written cell, "Ti:0.3 , O : 6e-1" must show the rows Ti 0.3 and O 0.6 and come back compact. A piece with no amount, "GaN", must show as amount 0 and go back as written. Save must then refuse it, naming Layer 1, with the "has no amount" message. I paste the composition through the cell's context menu so that the cell holds exactly what a user would type. After a taken Save, the stored `ElementsPerLayer` entry must equal the cell. `Cons_1_Ti` and `Cons_1_O` must keep their names, so that blanks never leak into parameter names.

Untouched rows keep their written text, and a cell with nothing touched keeps its text as it was. The data for the new tests also runs through the untouched-row path: Ti in the hand-written cell and GaN are left untouched and go back as the reading gives them. The test file also needs the headers for the clipboard, the checkbox, `QStyle` and `QStyleOptionButton`, plus `FitParameters.h` for `get_all_parameters`.